When the year-end transfer runs from the command line, the amounts in its summary print with a plain decimal point, such as "150.02". The Turkish way is "150,02", the same as the transfer window and the rest of the program. The summary lines for carried-over debit and credit balances and their difference should print that way.

Today the `money` helper in the year-end transfer command-line path returns `d.toString()` on the `db::Decimal`. That gives a dot as the decimal separator and no grouping. The summary then reads "Devredilen borç bakiyeleri: 150.02", while the window shows amounts as "1.866.344,56". The program already has a shared number formatter, `ui::formatNumber`. I'd rather route `money` through it with the ",0.00" pattern than build a locale or swap separators by hand. That keeps both outputs on one rule: comma for decimals, dots for thousands, always two decimal places. It means including NumberFormat.h. I should probably check that this console path doesn't pull in anything GUI-only.

The command-line test expects "150.02", "75.50" and "74.52". Those become "150,02", "75,50" and "74,52". The counts for groups, cards and transfer records stay plain integers. The test should pin all three amount lines. Keeping the trailing zero in "75,50" shows the two-decimal padding still holds.